Running the update tool with `-u` does nothing useful today. It prints the version and the "Begin update" line, then exits with 255 and says the update job is not available in this build. The `-u` path should actually install the image into the inactive slot and repoint the boot environment at it, so the device boots the new firmware. It should also report the outcome the way other jobs do. That means exit 0 with "update success!" on success. On failure it should exit with the job's error code and message, for example "update kernel partition faild!", and write both to the log.

Right now the update CLI handles `-u` with a stub. It prints the version and "Begin update /dev/shm/updateFM.bin", then fails with 255 and "update: the update job is not available in this build". The other jobs, such as analysis, already report through the shared exit-code-and-log convention, where the log holds the signed code on one line and the message on the next. I want `-u` to wire into the real update job and follow that same convention rather than invent its own reporting. A failure code of -8 should therefore surface as exit status 248 and log "-8\nupdate kernel partition faild!\n".

The job writes to the other slot. In the simulated slot-1 device it should program the kernel into ker2 on /dev/mtd5 and the rootfs into /dev/mtd7. It should then rewrite the environment so that bootargs mention ubi.mtd=fs2 and bootcmd references ker2. Stdout should include the per-partition progress, e.g. "Update ker2 partition:\ndev \t    = /dev/mtd5\n", and end with "Update Success:\n". The update probably writes to /proc/sys/vm/drop_caches to flush caches after flashing. The simulated root doesn't have that file, so the fixture creator needs to create /proc/sys/vm and an empty drop_caches file, or the job will fail in tests.

The test I'm replacing should pin down the whole success path. That covers exit 0, the stderr text, the log contents, the progress lines and trailer, the env copy 0 variables, and the leading bytes "kernel" and "rootfs" in the written partitions. It also needs a failure case. I'll build an image with only a bootloader and fs entry, omitting the kernel, run `-u` on it, and check the -8 code, message and log. That confirms errors propagate through the same path rather than being swallowed.